Saves now write extra lines for what each unit, building and item is doing: its save number, motion, clocks, work, pose and brain. World tests that compare an entity's saved text against a scene file's expectations break on those lines. The tests need a way to compare only the scene lines every scene file has.

Saves are growing per-entity state lines. Agents write SaveId, UnitMotion, UnitClocks, UnitWork, UnitProgress, UnitPath, UnitQueue and more. Buildings write SaveId, BuildingState and BuildingUnits. Items write SaveId and ItemState. The world test fixture probably compares what an entity writes with what a plain scene file holds, and plain scene files never carry these lines. I want a small helper in the test header that takes a saved text and returns it with every line dropped whose first word is one of those state keywords. The comparisons can then stay as they are.

I match the first word exactly, cut at the first space or tab. That way a keyword like UnitPath cannot swallow some longer word that merely starts with it. Blank lines and all other lines are kept, and each ends in a newline. The keyword list has to track every state line the writers emit, including UnitPose, UnitBrain and UnitJob, which probably come later in the agent writer. A test should check that a saved unit, building and item, filtered this way, match their scene-only form.